The main window keeps its tabs in several places that have to agree by hand. The captions with their access keys, the list of pages built for them, the page number each page is given, the fixed size of the page store, the number of the About tab and the total tab count are all written out separately. Adding, removing or reordering a tab means touching all of them, and missing one silently breaks startup selection, wrap-around with Ctrl+Tab, or the About animation. Tabs should be declared once, and everything else should follow from that one declaration.

Right now buildTopRow hard-codes a list of ten captions, from "Pe&rsonal" to "More", and hands it to TabStrip with 5 per row. buildPages then builds ten pages in the same order by hand, each given its tab number as a literal from 1 to 10. It stores them in a std::array<Page*, 10>. Two constants in an anonymous namespace cover the rest: kAboutTab = 9 picks the tab shown at startup and drives the About animation in showTab, and kTabs = 10 makes nextTab wrap back to the first tab. showTab turns a tab number into a slot with tab - 1. So the order and count of tabs are stated in at least five places, and nothing checks that they agree.

I want a single ordered table of tabs. Each row holds the caption and a factory that builds the page from its tab number, the parent widget and the roster-index accessor that SlotListPage needs. buildTopRow builds its caption list from the table. buildPages walks the same table and gives each page the number pages_.size() + 1, which keeps the 1-based numbering that showTab's tab - 1 expects. pages_ becomes a std::vector, so its size comes from the table. The header can then drop <array>.

I could keep building the pages one by one and only derive the constants, but then the page order and the caption order would still be two lists to keep in step, and that is the real problem. A table that pairs each caption with its factory makes a mismatch impossible to write. The main cost is that I lose the typed pointers that the hand-written constructors gave me for free: personal_, statistics_, about_ and more_. I get them back with central->findChild for each type. That works only while exactly one page of each of those types exists under central. findChild searches recursively and returns the first match, so a second PersonalPage or a nested widget of one of these types would bind the wrong object, and a missing one leaves a null pointer that the connect calls just after would use. RatingsPage and FlagsPage appear more than once, but I never look those up, so that is fine.

The magic numbers go away. prepareWindow selects about_->tab(), so I need to confirm that Page exposes the tab number it was built with. showTab animates About when the shown page is about_, and comparing pointers there is more robust than comparing numbers. nextTab wraps when the selected tab equals tabStrip_->tabCount(). I need to check that TabStrip offers tabCount, and add it if not, so the wrap follows however many captions the strip was given.

The comment about access keys explains that they avoid the menu letters F, D, P, V, the top-row letters N, S, O and every page caption, and that More has none. It belongs with the captions, so it should move into the table rather than be lost. The caption field is read with QString::fromLatin1, so the table probably holds plain C strings and needs to stay Latin-1.

A test should pin down several things. The strip shows the captions in the table's order, with the same access keys as today. The number of pages equals the number of tabs, and each page's tab number equals its 1-based position. The window opens on About, and the About animation runs only while About is shown. Ctrl+Tab from the last tab goes back to the first. The four typed pointers are non-null and point at pages that sit in pages_.